A file copy through the file manager cannot be stopped once it starts. For files of several gigabytes this means a user who changes their mind, or a caller that is shutting down, has to wait for the whole copy to finish. Callers need a way to end a running copy early and get a clear cancelled result instead of success or a generic failure.

Right now FileManager::copy stats the source, rejects directories, and hands off to copyFile. copyFile reads and writes in kCopyChunk pieces in a loop, and the only way out is end of file or an error. The progress callback reports bytes copied, but it returns nothing, so a caller has no way to ask the copy to stop. I'll add a separate callback that returns a bool and pass it alongside the progress one. It defaults to empty so existing callers still compile. I'm not making the progress callback return bool, because that would break every caller that already passes one, and a cancel check is a separate concern from reporting.

copyFile will call the callback at the top of each loop pass, before the read. If it returns true, the result becomes -ECANCELED and the loop ends through the normal exit path. The cleanup that follows the loop probably treats a nonzero result as failure and drops the partial temporary, but I still need to confirm that. copyFileReplace also gets the callback and forwards it with an empty progress callback, and its callers still need to be checked. A test should pin down three things: cancelling returns -ECANCELED, the target is left untouched, and an empty callback copies the file whole.